The results window for a quantum-chemistry output already shows the run's summary, geometry frames with an energy plot, charges and vibrations. It does nothing with the molecular orbitals a result carries, nor with the volume in a cube file. A user who opens such a result cannot see what any orbital or density looks like. The window should list the orbitals, or the cube's volume. Picking one should draw its iso-surface in the 3D view. The user should be able to adjust the iso value. The view must stay responsive while the grid is computed. The surface should go away once the molecule is edited or the window closes.

Today the results window builds a summary box, an optional charges section and an optional vibrations column. When vibrations exist, the constructor puts the summary and the vibrations side by side; otherwise the summary alone becomes the sizer. Nothing here touches orbitals or volumes. The canvas also has no way to draw anything but the molecule. So I need two things: a way to hand the canvas a translucent mesh, and a panel in this window that chooses what goes into that mesh.

On the canvas side I add a setter that stores a shared pointer to a surface mesh, passes it to the engine and redraws. I also add a getter, so tests and this window can ask what is shown. A null mesh means nothing is drawn. The mesh is in molecule coordinates, so it only makes sense while the atoms stay where they were. That is why I record the atom positions as a snapshot when a surface is shown, and hide the surface once they differ.

In the window I add an orbital column built by a buildOrbitals function, alongside vibrations. The constructor then goes to columns when either one exists. The list rows and the choice types (OrbitalRow, SurfaceChoice) live in an OrbitalSurface header so they can be tested apart from the UI. Evaluating an orbital on a grid is slow. I could compute it on the UI thread, but that freezes the view. Instead I run it in a ThreadJob, poll it from a wxTimer and keep the shared work state in a SurfaceWork struct. If the user picks another orbital while a job runs, I do not queue jobs. I set surfaceWanted and start the latest request when the current one ends. The wavefunction is built once and cached, and so is the last grid with the choice it belongs to. Changing the iso value then only contours again, without recomputing, and gridsComputed lets a test check that.

Orbitals and densities need different defaults, so there are two iso values, 0.04 and 0.02, each kept per kind. isSigned decides whether to contour both lobes. A cube file may hold either kind of values, so volumeSigned records whether its values take both signs. The selecting flag stops the list's own selection event from re-entering showSurface while I set the selection to the chosen row. showSurface returns false when the choice is not in the list, or when the molecule no longer has the output's atoms. A choice of kind None hides the surface.

Cleanup has to cover every way out. Closing the window calls hideSurface with an empty message. So does replacing an old window in show. The destructor stops the surface timer as well, so a poll cannot fire on a dead window. The surface text line shows the name of what is shown or why it failed, and surfaceMessage exposes that text.

Tests should check several things. Choosing an orbital eventually sets surfaceShown and a nonzero triangle count, and surfaceBusy is true until then. Changing the iso value leaves gridsComputed unchanged while the triangle count can change. Rapid re-choices end showing the last one. Editing the molecule hides the surface. Closing the window clears the canvas's surfaces. An unknown choice returns false.